On the read-only copy of the data, the photos/files screen still lets the user include, alter and delete files. Pressing Delete in the grid also deletes them. These write actions should be unavailable on the read-only copy, the same way other write buttons are.

Today TFotos_Arquivos builds BtIncluir, BtAlterar, BtExcluir and BtAbrir through botaoA with nothing that marks which of them write. So whatever mechanism disables writing controls on the read-only copy leaves them all alone. That mechanism probably keys off a widget tag, with 2 meaning "writes". I tag the three writing buttons with ui::setTag(b, 2) and leave BtAbrir untagged, because opening a file only reads. I expect the mechanism to then disable them. I still need to confirm that tag 2 is the convention used elsewhere.

Disabling the button is not enough. The Delete key in the grid probably calls BtExcluirClick directly and bypasses the disabled button. So BtExcluirClick returns early when BtExcluir is not enabled. Checking the button's state keeps a single source of truth, so there is no separate read-only flag to query. I should check whether Incluir_Alterar has a similar keyboard path. A test should walk the read-only copy, accept each confirmation so every write is attempted, and confirm that nothing gets written.